On the record screens that pay an unpaid order again, the server may refuse the channel request because the order was paid or closed in the meantime, for example through another order of the same bill. Today the refusal text shows, but the screen stays stale. It still says "待付款" and still offers the pay button. The screen should then show how the order really stands.

Today this base screen asks for the record once and draws the pay button only while offersPayButton() holds, which needs m_hasRecord and a status of kUnpaid. When the channel request fails, CashierViewController only calls paymentEnded(), both in fetchUnionPay's failure callback and in the one handed to PayUtil. Nothing tells the record screen, so its statusName stays "待付款" even though the server has just said otherwise.

The cashier should not learn about records, so I want a hook rather than special-casing record screens there. I'm adding a virtual channelRequestFailed() with an empty default, called after paymentEnded() in both failure callbacks, so the server's text has already been shown. Here I override it to call getUserDataConnection() and ask for the record again. The fresh status then decides the pay button. A failure with no reply also triggers the refetch, which is harmless. The header comment should say the record is asked for on load and again after a refusal. A test should check that after another order of the same bill is paid, asking for a channel is refused and the refetched record drops the pay button.